A status combo box or value field on a page has its text colour set again on every read, to red for a fault and back to black. After that it no longer uses its window's font, for example an 8-point Liberation Sans, and its width changes. The page was laid out for the original width, so it breaks. Colouring a control should change only the colour. It should keep the window's font and width, however often the colour is set and whichever colour it is.

The existing StatusComboTextTurnsRed test only checks pixels: the text goes red and comes back to black. Nothing checks the font or size. I still need to read how the port's SetTextColor does the colouring. If it uses a per-widget style sheet, or sets a font together with the colour, the control probably gets re-polished with the application's default font instead of the one it inherits from its window. That would change sizeHint and break the layout. The fix is to change only the colour, through the palette or a rule that says nothing about the font. It should not copy the window's font onto the control on each call, because that would fix the font in place and stop later changes to the window's font from reaching it.

The test should copy the real setup. A window gets an 8-point Liberation Sans font. Inside it go a combo box with the Cyrillic items "Нет ошибок" and "Отключен" and a line edit holding "12,5". The window is shown, and the test asserts the inherited point size. It records the font and the combo's sizeHint width. It then runs red, red, black, red, black, so that the same colour set twice and a switch back are both covered. After each colour it calls QApplication::processEvents, because style and polish changes can arrive late. It expects both controls' fonts and the combo's width to be unchanged. That call needs the QApplication include.